The reading picker gets two common phrases wrong. In 草莓結得特別多 it reads 結 as jie2 (tie) where it should be jie1 (bear fruit), and in 調到平衡 it reads 調 wrongly instead of as tiao2 (adjust). Both readings should come out right. Other uses, like tying a rope tight, must keep reading jie2.

Right now When::BeforeFruit fires only when a fruit word (果瓜桃梨棗橘柿莓) turns up within the window after 結, via nearby with -8. In 草莓結得特別多 the fruit comes before 結, so the condition fails. I keep the existing check and add a second one. If the next character is 得 or 滿, I also look at the window nearby(run, at, 6, …) for a fruit word. Requiring a fruit word nearby stops it from catching something like 他把繩子結得很緊. I do not widen the window for every case. That would tie unrelated 結 uses to any fruit word earlier in the sentence. I update the enum comment to mention how much it bears.

When::ToASetting already matches 到最, 到靜, 到零 and 到適 right after the character. Adding 到平 covers 調到平衡, and I add "level" to the comment. Tests should cover the strawberry sentence with the rope clause beside it, and 天平兩邊要先調到平衡.